The Dolph-Chebyshev time window gives wrong coefficients. It is not the true equiripple window: for an even length it puts large values at both the first sample and the second-to-last one, and a zero at the last. Its sidelobes do not sit at the requested attenuation, so spectra computed with it leak power into bands where the signal has none. The window should match the textbook Dolph-Chebyshev design in periodic form: symmetric about N/2, centre equal to 1, sidelobes at the requested level. It must stay fast for FFT lengths of long records, and lengths too short to design should still be refused.

Today `Chebyshev` in the time-window code builds its coefficients with a three-term recursion. It convolves a (c, d, c) kernel repeatedly, subtracts the result from two steps earlier, and divides by the centre entry. The kernel comes from x = attenuation / (12n) and a secant squared, which is an ad hoc mapping from decibels to a shape, not the Chebyshev polynomial design. The result is wrong in two ways. The sidelobes are not held at −A. For even lengths the window is not periodic: the end impulse shows up at w[0] and again at w[N−2], and w[N−1] is zero. Spectra computed with this window can show spurious power, for example in the VHF band for a slow sine.

I want the real design. The clearest definition samples T_{M−1} of x0·cos(πk/M) and sums cosines. I'll keep that as the reference in a test, but it costs O(N²), and the FFT length of a 4-hour record is in the hundred-thousands. So the production window goes into its own `DolphChebyshevWindow` in a separate header, computed from the frequency samples through a transform whose plan is made once. A benchmark at 4096 and 131072 tracks its cost. Even the fast version is not free, and a form computes both of its spectra with the same window and switches windows often. So `ComputeTimeWindow` goes through a small `CachedChebyshev` that keeps the last (n, attenuation) shape per thread. A thread_local slot avoids any locking. Returning a const reference is fine because the caller copies it into `shape.coefficients` straight away.

I'll check three edge cases. First, the attenuation is passed through `ClampSidelobeAtt` before the design, so the cache key and the designed window both use the clamped value. Second, the cache compares doubles exactly, which is right: it should reuse a shape only for an identical request. Third, very short lengths. With the old recursion, n = 4 gives m = 1, the loop never runs, and the division by an all-zero vector probably produced non-finite values. The existing non-finite check then refused those, which is likely why `ChebyshevOfTooFewSamplesIsRefused` passes today. The new design may well return finite numbers there, so I'll make the refusal explicit: below a minimum length of 5, throw `EFloatingPointErr(kSetTimeWindowText)`, the same error a non-finite shape gets. The file's header comment also has to stop pointing at the recursion.

Gain still comes from `GainFromSum` over the coefficients, so nothing downstream changes shape. Other cleanups in the same series, such as shared store-input helpers and registering more analysis forms, are separate from this window fix.

The tests should pin down several things. At 64 and 512 samples, each coefficient should match the direct cosine sum within 1e-9. The centre at n/2 should be exactly 1, the window should be periodically symmetric (w[i] = w[n−i]), and the gain should equal n divided by the sum. For odd lengths 65 and 257 at 40 and 60 dB, the highest sidelobe should sit at −A within 0.7 dB. An FFT-spectrum test should confirm that a slow sine leaves the VHF band essentially empty under every window, the Chebyshev one included. The n = 4 refusal must keep holding.